Working out the finest decimal place typed in a line happens every time Enter is pressed, and today that scan allocates on the heap. It keeps a growing list of bracket levels and copies each unit suffix into a new string to lower-case it. Please make the scan allocation-free without changing its results for ordinary input. Lines can still nest brackets very deeply, because long lines are evaluated anyway. Such lines must not crash and should still give a sensible answer, for example a deeply nested "0.5)mm" still giving 4 places in metres.

At present `TypedDecimalPlaces` walks the line with a `std::vector<long>` of levels, starting with one entry for the line itself. It pushes a level on each '(' and pops it on a matching ')'. When it pops, it folds the inner maximum plus any suffix after the bracket into the enclosing level. Brackets left open are covered by taking the maximum over every remaining level. `SuffixPlaces` reads the name after a number or ')', plus an optional '?'. It builds a `std::string`, lower-cases it in place and passes it to `SuffixDecimalPlaces`. Both the push_back and the string are heap work on the Enter path, and I want none there.

For the suffix, the longest suffix is "mm?", three characters. So a three-char stack buffer is enough. Anything longer cannot be a suffix and returns 0 before the copy, which matches what the lookup would have said anyway. I lower-case while copying and hand a `std::string_view` over the buffer to `SuffixDecimalPlaces`. I still need to check that its parameter accepts a string_view; if it takes a `const std::string&`, it has to change too. Dropping the `<string>` include from this file depends on that.

For the levels, I use a fixed `std::array<long, 32>` with an explicit `depth` index instead of `back()`. The obvious alternative is to keep the vector and reserve space up front, but that still allocates. Lines of any length are evaluated, so nesting has no real bound and some overflow rule is needed. Once depth reaches the last slot, extra '(' only increment a `deeper` counter. A ')' while `deeper` is positive decrements the counter and folds the inside back into the same deepest slot rather than popping. Brackets beyond the 31st therefore share one level. Suffixes still add on at each close, and siblings in that region merge by maximum. That is approximate but reasonable, and ordinary lines never reach it. An unmatched ')' with depth 0 is still skipped as before. The final maximum runs only over `levels[0..depth]`, so open brackets still count, and the range always has at least the line's own slot.

Separately, the long-line note in `Session::NoteIfTooLong` is being shortened to "…characters or more (said once)". The interactive and batch tests that compare the note text need the new wording.

The typed-digits test should pin the overflow path with a line of 40 '(' then "0.5)mm" and 39 ')'. In metres that should still give 4. Appending "*(2.5)mi" should leave it at 4, which checks that the scan returns properly to shallow depth after the overflow and keeps working. The existing cases, such as "5mmx", guard the suffix lookup.